Operators have no way to rehearse mail today. They can't see what a message would look like without actually sending it. They can't learn what the server or pickup folder answered after a delivery. They also can't check that a server accepts a sender and its recipients before real mail goes out. All three are wanted so that a misconfiguration shows up early.

Right now DeliveringMailComponent only creates messages, and each message's Send hands the envelope to the transport's Deliver and returns the numeric reply code. Nothing keeps the server's reply text, and nothing lets an operator stop delivery or probe a server. The registry already owns every transport, so it is the natural place for a dry-run switch and for the last reply. The component then only forwards to it, through PreviewInstead and last_reply. Each Send notes the transport's last_reply in the registry, so the component answers for the most recent delivery whichever server it used.

CheckServer should refuse malformed addresses the same way a message would. So I run CheckMailbox on each sender and recipient before handing the envelopes to the transport's Check with the default time limit. The header needs iosfwd, string and vector.

Tests should pin down three things. Under preview nothing is sent, and the "== message N" line appears. last_reply reads "wrote <path>" after a pickup delivery. A bad recipient fails CheckServer before any connection is made.